The karvo namespace still exports a group of thin legacy wrappers. SwapInts, SwapFloats and SwapTexts do nothing but exchange two values. PropoFileIO, ResultsFileIO and KinoStoreIO choose between reading and writing with a numeric mode, where 2 reads and 1 writes. Each of them duplicates something the code already does more clearly, and every one of them is public API that has to be kept up. Remove them, leaving sorting and file reading and writing working exactly as they do now.

Right now SortInts, SortFloatsWithTexts and SortTexts give quickSort a swap lambda. That lambda calls SwapInts, SwapFloats or SwapTexts, and each of these only does std::swap or std::string::swap. SortTexts already calls std::swap directly for its keys, so the helpers add a name but no behaviour. The file wrappers are in the same position. PropoFileIO sends mode 2 to ReadPropoFile and mode 1 to WritePropoFile. ResultsFileIO and KinoStoreIO do the same with the masked-file and Kino read and write functions. Any other mode is silently ignored. A numeric mode plus an in/out reference parameter is a worse interface than calling the named read or write function directly.

My plan is to inline std::swap inside the sort lambdas and delete the three swap helpers along with their declarations. I won't turn them into templates. Swapping std::string through std::swap uses its member swap, so texts still move without copying. I'll also delete the three IO wrappers and their header comments instead of deprecating them. The read and write functions underneath them stay unchanged.

Callers still need checking. Anything that calls the wrappers, probably menu or command code, has to switch to the direct read or write call. Mode 2 becomes an assignment from the reader, and mode 1 becomes a call to the writer. The default year of 0 on PropoFileIO has to be passed explicitly where a caller relied on it. Tests should show that the sorting order is unchanged in both directions, and that in SortFloatsWithTexts each text still stays with its value after sorting. Any tests of the wrappers should move to the read and write functions directly.